The test market data service can only drop or stall a single request of a kind before it goes back to answering normally. We now need tests where history requests are resent on a new connection after the old one ends. Those tests have to fail the same request kind several times in a row, or fail a chosen number of times and then succeed, to show that the request is resent and then completes. The existing one-shot behaviour should stay the default.

Each script is stored per request kind in `m_scripts` with a bool `once`. `TakeScript` erases a once-script the first time it is taken and keeps a non-once one forever. `ScriptStatus` sets `once` to false, so a status applies to every request. `ScriptDropMidReply` and `ScriptStall` set it to true, so they fire exactly once. A bool cannot express "the next N requests". I'll replace it with an integer `remaining` that still keeps 0 meaning "every request", so `ScriptStatus` passes 0 and its persistent behaviour is unchanged.

`ScriptDropMidReply` and `ScriptStall` take a `times` argument defaulting to 1 in the header, so existing callers still get one shot. I'll store it as `std::max(times, 1)`, so zero or negative values never turn into the "every request" sentinel by accident. In `TakeScript` I copy the script before touching the map, then erase it when `remaining` is 1 or decrement the stored count when it is above 1. A script with 0 stays in place. The caller still receives the action it is applying now. `std::max` probably needs `<algorithm>` here, which I should check. The header comments should describe "the next `times` requests". Tests should pin three things: a stall for N requests affects exactly N of them and the next one is answered, the default still fires once, and `ScriptStatus` applies to every request of its kind.